The log viewer's document and line view use bare integers for both line numbers and byte offsets. It is easy to pass one where the other belongs, and "no line" is just a negative value. Line indexes and file offsets should be distinct kinds that the compiler will not let mix. The viewer window, the tests and the benchmark should be updated so they still build and behave as before.

Today the viewer window stores filterCovered_ as a plain 0 and loops over the document with a qsizetype index that goes straight into document_.line(i). It also hands lineView->setCurrentLine a raw integer. The search path mixes qsizetype lines with qint64 offsets and marks "not found" with -1. Once LogDocument and the line view take a strong line-number type in place of plain integers, each of those spots needs updating. I am wrapping values explicitly, for example LineNumber(0) for the reset of filterCovered_ and LineNumber(line) when restoring the current line. I am not adding implicit conversions, because those would defeat the point.

lineCount() stays a plain count, so loop bounds compare i.get() against it and the loop advances with ++i on the line type. That means the type needs increment, get(), valid() and none(), plus equality so that matchLine() == line still works. The offset type needs a none() and addition of a qint64 column. In find, "current line or first visible line" now tests valid() where it used to test >= 0. Code that reads the index size moves to a test probe, and the tests and benchmark wrap their literals. The tests should show that follow, filtering and search still land on the same lines, including the last line and a marker found after wrapping around.